The Other Port dialog's path field has no accessible name, so a screen reader announces only an unnamed text field. There is also no keyboard shortcut to get back to it. The field should be announced by the text of its label and be reachable with Alt plus a letter, to match the other dialogs.

Today OtherPortDialog creates its caption as an anonymous QLabel, "Device path of the serial port:", and adds it straight to the layout. It creates _pathField next to it with only an object name and a "/dev/ttyS0" placeholder. Nothing links the caption to the field. Assistive technologies probably get no name for it, and there is no mnemonic. The fix is to keep the label in a local, give it an ampersand on "D", and make _pathField its buddy with setBuddy. Qt then uses the label as the field's accessible name and routes Alt+D to the field. I choose this over setAccessibleName on the field because the visible text and the spoken name stay as one translated string. It also matches how the other dialogs are being given buddies and mnemonics.

I need to check that "D" does not clash with a mnemonic on the Add or Cancel buttons. As far as I can see, Add is plain text. A test should look up the label whose buddy is otherPortPathField and check that its text contains "&Device".